When a feeder's CT ratio (Text10) or clamp range (Text11) box is left on the settings screen, the value is copied into every row below it, all the way to the last feeder. A user who has already set different values for lower feeders loses them whenever they touch a box above, even by retyping the same value. Copy-down should still fill rows that simply follow the edited row, but it must stop at the first row holding a value entered for its own feeder. It should also work right after a set-up is loaded.

Right now leaveFeederCtBox and leaveFeederClampBox do the zero replacement and then run a loop from index + 1 through row 8, calling changeFeederCtText or changeFeederClampText on every row with the edited text. Nothing records whether a lower row was copied or typed on purpose, so each edit higher up overwrites everything below. Typing feeder 1's existing value again wipes feeders 2 to 9.

A row "follows" the edited one if it still holds the value the edited box had before the edit. That is what copy-down would have put there. So I need the value each box had when it was last left or loaded. I'll keep two more arrays in SettingsView, feederCtBefore and feederClampBefore, initialised from the text arrays. A free function, followingRows(column, row, previous), returns the contiguous run of rows directly below `row` whose text equals `previous` as a number. It stops at the first row that differs, so "1.0" still counts as following "1", and nothing below an entered value is touched. Making it a free function keeps it unit-testable apart from SettingsRules. I'm not adding a per-row "manually entered" flag, because it would have to be kept in step with loading and with every entry path. Comparing against the previous value comes straight from the state the screen already has.

After copying, each affected row's before-value becomes the new text, and so does the edited row's own. The edited text is read after the zero replacement, so rows that followed feeder 3 also follow it to "1"/"0.1" when it is zeroed. applySettings must set both before-arrays from the loaded texts; otherwise the first edit after loading compares against stale defaults. The last row has nothing below and gives an empty run. The header comment on the leave functions needs updating too.

Tests should pin down the following cases:
- followingRows on a mixed column, with numeric equality, the stop at an entered value, and empty results.
- Re-entering feeder 1's value leaves feeders 2 and 3 intact.
- A new feeder-1 value does not reach an entered feeder 2.
- A zero replacement on feeder 3 propagates to its followers.
- After a load, copy-down stops at the first differing loaded value.